Replaying a log or producing a printout pushes every record through the channel processing, and that per-record path now costs more than it should. Each record goes through the engine, the shared processing step and the channel processor, and on its way it pays overhead that has nothing to do with the reading itself. Long replays and printouts should run faster. Every row and value must stay exactly as it is now, with or without a printout's offsets, and the pending user Init must still run once when it is due.

Each record of a replay or printout goes down a chain of calls. It starts at `Process` on the six- or twelve-channel engine, or `RunProcessing` in `ChannelLogEngine`. From there it goes through `ProcessSixChannel`/`ProcessTwelveChannel` into `Finish`, `UseWriteRows` and `WriteRow`. Every link takes the printout offsets as a `std::optional<std::span<const int>>` by value, so the optional is copied again at each hop. The object is small, a span plus an engaged flag. Even so, it is probably often passed through memory instead of registers, and over a long replay those copies add up. Taking it by const reference at every level removes them.

I could have collapsed the optional into a plain span, with an empty span meaning "no printout offsets". That would change the meaning, though: given offsets that happen to be empty would no longer differ from none at all. So I keep the optional. The parameter type has to change together on the pure virtual `Process` in `ChannelLogEngine`, on both overrides here, and on the `SonicLogEngine` stub. If one of them does not match, `override` will not compile, which at least catches it. The processor's defaulted `std::nullopt` argument still works, because the temporary lives for the whole call.

The same path has three other per-record costs I'm fixing alongside. `TakeUserInit` does an atomic exchange on every record; a relaxed load first skips that in the common case. `Finish` now calls `UseWriteRows` only when offsets are given or `givenRows_` says a printout's rows are still active. Tests should check several things. Replay and printout rows must be identical with and without print offsets. Moving from a printout back to the log's own rows must restore the right write rows. A pending Init must run exactly once when the user function is on.